A firmware update cannot be stopped cleanly once it has begun. An interrupt during the image transfer or before "flash" does not stop the run, and no failure reason says the user stopped it. The waits for "sum  :" and for each "complete" can also run on for a long time while other console text keeps arriving. Users need a clean way to stop an update before anything is written to the flash, with a clear reason reported. They also need those waits to end in bounded time.

Today the header's UpdateObserver only hears about progress (OnLine, OnFlashComplete, OnFinished). It has no way to ask the run to stop. UpdateFailure lists None through ResetNotSent, so a stop would have no name. I am adding a StopRequested hook with a false default, so existing observers keep working. The transfer will ask it before each image line, before "check" and before "flash", and a true answer ends the run with UpdateFailure::Stopped. I am not polling it later: once "flash" is sent, quitting could leave a half-written device, so "flash" is where stopping ends. The header comment has to say that a stop is one of the things that ends an update, that nothing more is sent, that the connection is closed and that OnFinished(false) is heard.

The wait problem comes from AwaitChecksum and AwaitFlashComplete. Each one gives every Receive a fresh checksumMs or completeMs, so a device that keeps sending unrelated text resets the timer over and over. I will give each wait one deadline, one for the checksum and one for each "complete", and pass the time left to each Receive. The header should state this bound. The CLI observer probably ties StopRequested to the interruption signal and stops honouring it once the Flash phase begins. Tests should pin down three things: a stop request before a line, before "check" and before "flash" each yields Stopped with no "flash" sent; a stream of noise cannot stretch a wait past its budget; and a "complete" that is split across receives still counts.